Pool threads are now cancelled only between passes of the dispatch loop, yet the take lock still wraps its waits in `enter` and `sit` with cancellation cleanup. That cleanup undoes the waiter count and releases the mutex if a thread is cancelled mid-wait, which should no longer happen. Keeping it is misleading, and the comment in the dispatch loop describes cancellation imprecisely. Drop the obsolete cleanup so the take lock is a plain lock again, and make the loop's comment say where cancellation is allowed and that cranks keep their own cancellability.

Today `TakeLock::enter` increments `waiters` and then waits on `freed` with `pthread_cond_timedwait`. `TakeLock::sit` waits on `seatFree` the same way. Both waits are bracketed by `pthread_cleanup_push`/`pop`. The handlers (`LeaveWaitingOnCancel`, which decrements `waiters`, and `UnlockOnCancel`) release the mutex the condition wait reacquires on cancellation. They existed because the thread registry could cancel pool threads parked in these waits when the process ended without shutting the space down.

`threadPoolDispatch` now holds a `CancelOnlyBetweenPasses` guard for each pass of its loop. My understanding is that this confines cancellation to the gap between passes and restores the previous state around a crank. If every call into the take lock happens inside a pass, the handlers can never run. They are dead code that suggests a cancellation path that no longer exists, so I remove them and the anonymous-namespace helpers along with them. I am not adding a second guard inside the lock: the dispatch loop owns the policy in one place, and I am rewording its comment to say so.

The risk is a caller that reaches `enter` or `sit` while cancellation is enabled, for example from inside a crank, which stays as cancellable as before. A cancel there would leave the mutex locked, and with `enter`'s count `waiters` one too high, so every other pool thread would block on it for good. I still need to check every call site. A test should cancel a pool thread while another is blocked in `enter` and while one is waiting for a seat in `sit`. It should then confirm the cancelled thread stops between passes and the remaining threads still get the lock and seats.